Two gaps in how network replies are taken in. A body whose Content-Encoding cannot be fully undone, including stacked gzip/deflate codings, can reach the caller still compressed, as if it were the real body. And replies to requests that carry a body, such as the XML-RPC and note-store POSTs, are not held to the reply size limit as they arrive, so a large reply can fill memory. Such bodies should fail, and every reply should stay bounded whatever the method.

Today the connection builds its decoder from the Content-Encoding header in deliverResponseIfNeeded, and nothing marks a response whose codings cannot all be undone. Such a body can pass through still compressed. I want to decide this once, when the head arrives: ask ContentDecoder whether it refuses the header, and if it does, keep the refused codings for that response. The first body byte then fails the request, which deliverBody still has to do. A reply that refuses but has no body still succeeds, because it has nothing wrong to deliver. The field is per response, so send() must clear it next to m_decoder. The decoder probably also needs to undo stacked codings in order. The file's header comment should state both points.

The size limit has a second cause. send() calls setReadBufferSize once, before Qt hands a request with a body to the thread that reads the socket, so that setting is lost and the reply is read unbounded. Setting it earlier is not possible, so I set it again: on the next event-loop round, when the socket starts connecting, on the first upload progress, and when requestSent fires. Tests should run the memory probe for GET and POST, with peers that answer at once and peers that wait, and should check that a stacked coding decodes and an unknown coding fails only when a body is present.